The tune-dump renderer only needs the left channel, yet every block it renders goes through the full stereo mix. It renders both sides of every voice into a stereo bus, converts both, and then throws away every second value. That is wasted work on the render path. We want a render pump that produces only the left values of each frame. Its output must be bit-identical to the left values the stereo pump gives today, including voice state at the end of each block, solo handling, panning and unusual bus set-ups. Existing renders must not change.

Today mix_newhand divides the byte count by four to get frames and zero-fills the whole destination when there is no tempo or no bus set up. Otherwise it runs a loop that replays ticks whenever samples_left_before_tick runs out and calls sd_mix_stereo for at most the bus's frame count at a time. The tune-dump's render_block calls it into a static stereo buffer and copies out every even sample. All the right-side work, in both the voice loops and the conversion, is done and then discarded.

I want to factor the tick/mix interleaving out of mix_newhand into a pump that takes a callback for "mix n frames starting at done". It returns false when there is nothing to play, so each caller can zero its own output at its own width. mix_newhand then keeps its behaviour. The new left pump takes bytes / 2 values. It mixes with a left-only path when the buses allow it. Otherwise it falls back to a stereo mix into a scratch vector and takes the left values, so configurations like one bus fed into another stay correct. Keeping the tick logic in one place is important. Two copies of the tick bookkeeping could drift, and the two pumps must advance vex_frames and the replayer identically.

At the voice level, a one-sided variant of sd_c_imixstereo_ended writes one float per frame using only lvol. Its AVX2 path becomes a template over a run target, covering stereo, two buses, or mono, rather than the old dual bool. For the mono target the gains vector is forced to the left gain. Exactness is the whole point. The mono path must round each sum to double and then to float exactly as the plain loop does for the left side. It must also leave the channel record in the same state, including position, loop and end flag, because the record is compared byte for byte with its padding.

Edge cases include calls of size 1 and sizes that are not multiples of eight, so the eight-at-a-time loop hands off to the scalar tail. Block sizes larger than the bus frames split one call into several mixes. A solo sample must behave the same on both paths. Calls to the left and stereo pumps can be interleaved, so state carried across calls must be identical whichever pump ran.

For the voice-level test I extend VoiceLoopMatchesPlainLoop with a fifth copy of the record. I mix it with sd_c_imixleft_ended into a buffer seeded with the even entries of the reference's stereo buffer, then assert three things. The ended flag must match, the record must match byte for byte, and every left value must match bit for bit via std::bit_cast. Comparing floats with == would hide differences such as signed zero.

For the end-to-end test I render generated modules twice. The first pass uses the stereo pump only. The second mostly uses the left pump, with every fifth call on the stereo pump, under the call sizes 1024, 777, 1, 4096 and 300. Panning is set per channel so that voices sit on both sides. The test also covers a solo case and a case where bus 1 takes bus 0 as input, which forces the fallback. The left values must match exactly. pt_defaultpan has to be reset afterwards so that later tests are not affected. Finally, render_block switches to the left pump and its static stereo buffer is dropped.